The whois and RDAP readers do not follow the project's formatting style. In several places an if/else-if chain puts the condition and its statement on one long line, trailing comments are not aligned with their neighbours, and some short functions are split or joined against the usual rule. Bring these files in line with the formatter's output so that later functional diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In the rwhois reply reader, the lambda passed to ForEachRecordLine picks out the ID, Org-Name or Name, Country-Code or Country, and Email lines. Some of its branches put the body on the same line as the condition, while the Country branch already breaks its body onto the next line. The ContactIds member of TNetworkRecord also has its trailing comment out of column with the Mailboxes comment above it. I am reformatting these by hand to match what the formatter produces. Every branch body goes on its own line. The comment aligns with the others. The conditions stay as they are: Id.empty(), Name.empty() and Country.empty() still guard the first value, and Mail.size() < kAnswerAbuseMax still caps the mailboxes.

The same layout appears in the RIPE-style attribute readers (ReadRecord, ReadContact, ReadOrganisation), in the RDAP JSON code (PreScan, ReadVcard, Walk, ReadCidr0), and in the comment columns of the answer header. Those files get the same treatment, so the whole set matches. I am not restructuring these chains into lookup tables or other shapes. That would be a real change and would defeat the purpose of a pure formatting pass. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that re-running the formatter leaves these files untouched, plus a normal build to catch any dangling else I might have introduced while rewrapping branches.